Under a locale that has no currency, such as the C locale, bare prices like "50" or "00123" are left out of every total. Only symbol-marked prices are counted, so the summary and hint show wrong sums. Bare numbers should be summed and shown plainly, as in "223 and 5$". The summary table needs a header cell for these plain numbers too.

Right now TPriceTotals::Figure sums a reading only when it is a price and its currency is non-empty. That condition stands in for "not free", because "free" is read as a price with an empty currency. Under the C locale, though, a bare number also reads with an empty currency, so it gets dropped just like "free". The empty currency can't tell the two cases apart. So I'll have the reader mark free words explicitly with an isFree flag on TPriceReading, and Figure will skip only those. That lets an empty currency become a real sum slot. Guessing a currency for the C locale would be the other route, but it would invent a symbol the user never wrote.

Several other places have to follow. The empty slot needs a readable header in SummaryTable, "No symbol". The header comments here also have to describe plain output, meaning the SumsText example and the table header. The price-reading tests need the new flag, and C-locale rows are needed for both reading and formatting. A totals test should check that en_US still folds bare numbers into USD and de_DE into EUR, and that C gives separate plain and symbol sums.